The app's own file panels, which the app draws itself rather than using the desktop's native ones, show their guiding message only as the window title. Where no window manager draws title bars, for example on some bare or kiosk-style setups, the person never sees what the panel is asking for. The message should also appear inside the panel, above its contents, wrapping if it is long. Separately, the panel for choosing where to save the HTML export should open in a folder the caller decides, not wherever the panel happens to start.

Today `panel()` builds a non-native `QFileDialog`, passing the message as the window title, and then sets modality, delete-on-close and the object name. Nothing inside the dialog repeats the message. The non-native dialog lays its parts out in a `QGridLayout`, so I can fit a line above them without rebuilding the dialog. I could subclass the dialog or wrap it in another widget. Wrapping would lose the dialog's own accept and reject handling and its sizing, so reworking the existing grid is less intrusive.

Qt has no "insert row" for a grid. So I take every item out, recording each one's row, column and spans with `getItemPosition` before each `takeAt(0)`, and put each back one row lower. While I do that I track the widest column extent, so the new label can span the full width at row 0. The label must be plain-text so a file name containing markup characters is not read as rich text. It needs word wrap so a long message doesn't widen the panel, and an object name so tests can find it. If the layout isn't a grid (a future Qt could change this) or the message is empty, I leave the dialog alone. That keeps the worst case at "title only", as today. The columns value starts at 1 so an empty grid still gets a sensible span.

`chooseSaveTarget` gains a `folder` parameter, which is passed to `setDirectory` before the accept mode is set. That changes the signature in the header, every caller, and any test doubles that override it. The header and the callers still need a look. A test should open a panel with a message and check three things: a label named `panelMessage` holds the exact text, it sits in row 0 across all columns, and the dialog's other parts are still present one row down. Another test should check that the save panel starts in the given folder.